Column naming runs a regular expression against every column of every query result just to spot SQLite's "Name:N" suffix on repeated names. This is needless per-column overhead on a hot path. The aim is the same naming behaviour, with lighter matching.

Right now `columnName` compares the declared name with the column's origin name. If a qualified name's tail matches the origin, it returns the origin. Otherwise it matches the name against a static `^(.+):\d+$` pattern, and if the part before the colon equals the origin name, ignoring case, it returns the origin. This runs for every column of every query, so a regex match per column is wasteful. The related checks in the connection code get the same treatment.

I'll check it by hand instead. I find the last ':' and require it to be past position 0, with at least one character after it. Every character after it must be a digit, and the prefix must compare equal to the origin, ignoring case. The greedy `.+` in the pattern already matched up to the last colon, so taking `lastIndexOf` keeps the meaning.

Edge cases a test should pin down: "ID:" with nothing after the colon, ":1" with an empty prefix, "X:1" whose prefix differs from the origin, and a literal with no origin column all stay as written. A real numbered duplicate from a subquery, and an alias such as "id:12" on column ID, both resolve to the origin name. I'll need `<algorithm>` for `std::all_of`.